When the gallery is given a folder instead of a file, the result is wrong. The folder opens like a file and then fails on the first read, and that failure escapes as a raw standard-library exception rather than the library's usual read error. Both a folder path and a file that fails partway through reading should report a clear EReadError that names the path.

Right now ReadFile opens an std::ifstream and throws EReadError only when the stream fails to open. A directory can often open without error. The trouble starts when istreambuf_iterator tries to read it. On some platforms that throws a std::exception, probably a system or filesystem error, and it gets past our error handling untouched. Callers expecting EReadError then see something they don't catch.

I'll check std::filesystem::is_directory first, using the error_code overload so the check itself never throws, and report "Cannot read "path": it is a folder". I'll also wrap the read in a catch for std::exception and turn it into "Cannot read file "path"" as a fallback for any read failure. I build the quoted name once so all three messages share it. A test should pass a directory and expect EReadError with the folder message, and check that the message for a missing file is unchanged.